Two things in the scale window behave differently from what users expect. First, "Update program..." opens a generic file picker that does not start in the program folder and has no title. After a file is picked, it also asks a Yes/No question before flashing. The dialog should be titled "Update!", start in the program folder, and send the chosen file to the selected scales straight away. Second, when a helper program such as the label editor cannot be started, a warning box pops up. Nothing should be shown in that case. The program simply does not appear, and the file is still handed over.

Today the update command calls the window's askFile hook, which takes only a filter, a suffix and a flag. It cannot set a caption or a start folder. The window also has no hook that opens an existing file in a given folder. I'll add askOpenFileIn to the hooks with the parameters caption, folder, filter and suffix. Its default builds a QFileDialog in AcceptOpen and ExistingFile mode with the default suffix and returns the first selected file, or an empty string. installHooks also has to take it from the given hooks, like the other hooks, so tests and callers can replace it. I'm keeping it separate from askFile rather than widening that one, because the save-style callers of askFile shouldn't change. On the calling side I'll drop the confirmation dialog and pass "Update!" together with form.programDir(). The "no scale selected" information message stays in place.

startProgram currently shows a Warning message "... could not be started." whenever the file is missing or the start hook fails. I'll make it return only the boolean. A comment will record that the start is not waited for and that a failure is not reported to the user. Callers still get false, so the file-cell path probably still writes the file name into the config before it tries the start. I need to check that this ordering really holds.

Tests should pin down a few things. The update test should see the file dialog's title "Update!" and its directory equal to the program folder, with no message box appearing, and the flash should happen. The file-cell test should show that a missing label editor produces no message, while LabelFileName in the system config is still set.